After a confirmed installation, the shortcuts named in the ".original" file beside the stub are deleted. That file can be edited by anyone who can put files there, so today any existing path it names gets deleted. Only shortcut (".lnk") files should ever be removed.

Today RemoveShortcuts checks only the info-file flag, that the path is non-empty and that the file exists, then calls DeleteFileA on startUpLink or checkLink. Those paths come straight from the ".original" file, so nothing limits which file is removed. I want a small, pure predicate that takes a std::string_view, so it can be unit-tested without touching the disk, and a shared lambda in RemoveShortcuts that applies it before the existence check.

The name must end in ".lnk" in any case, compared with std::tolower on unsigned char. It must also have a real file name before the extension, so the character just before the dot cannot be a backslash, slash or colon. An empty path fails the test too, which replaces the old empty check. Tests should pin down ".LNK" and mixed case, a bare ".lnk", "dir\.lnk", "C:.lnk", "x.lnk.exe", "x.lnkx" and an empty string. The header also needs a declaration, with a comment saying why the path cannot be trusted.